The check tool's JSON output loses data when a file name, section, key or message holds a lone UTF-16 surrogate: the text comes back with a replacement character in its place. The JSON form should carry every UTF-16 unit back exactly, lone surrogates included, so that tools reading it see the same strings the checker reported. The fuzz check should hold the output to that stricter round-trip.

Today CheckJsonForm in the fuzz harness compares the parsed file, section, key and message fields against ThroughUtf8 of the problem's fields. ThroughUtf8 sends the string through UTF-8 and back, so a lone surrogate turns into a replacement character. The harness therefore accepts the lossy writer, because it only expects the degraded string. The real fix belongs in the JSON writer, which probably lives in another file. It should write a lone surrogate as an escape so that reading it back gives the same code unit. Once the writer does that, the looser comparison just hides regressions, so ThroughUtf8 has to go. The file, section, key and message fields should be compared directly against problem.file, problem.section, problem.key and problem.message.

I'd rather tighten the check than keep a helper that matches the old behaviour. The point is "holds each problem as it is", and any difference is now a defect. Line, severity and rule were already compared directly, and that doesn't change. Edge cases the fuzzer should reach include a high surrogate at the very end of a string, a low surrogate with no high one before it, and surrogates placed next to valid pairs. A valid pair must still be written as the real character and not as two escapes. I still need to check that the JSON reader used to parse the output keeps escaped lone surrogates instead of replacing them. Otherwise the direct comparison fails even when the writer is correct.